The simulated file server answers anyone who connects to its abstract socket, @/tmp/cifs.str. That endpoint lives in the network namespace, not on the filesystem, so every local process can talk to it, including processes of other users. There is no way today to limit who is served. I want the simulator to take repeatable --allow-uid and --allow-gid options. When either is given, callers whose uid or primary gid is not listed get a clear access-denied status and nothing else. With neither given, everyone is served as before. The admin tools need to name and describe the new status.

Today Bind builds the abstract address by hand. It uses a file-local kSocketName and a hard-coded kAddressLength of 2 + 1 + 13. Accept then registers every connection, and OnReadable reads whatever header and body arrive with no idea who sent them. The client side needs the same address, so I want to stop duplicating the name and length. The shared tools header should own kEndpointName, kEndpointAddressLength (computed from sizeof(sa_family_t) and the name's size) and EndpointAddress(), and Bind should use those. The EADDRINUSE message still spells out the name literally. That is acceptable, but it now has to stay in sync with the shared constant.

With a Unix socket, the caller's identity is available from SO_PEERCRED on the accepted fd. Looking it up once in Accept and storing a flag on the Client is cheaper and simpler than asking on every read. Allowed() returns true outright when both lists are empty, so default behaviour is unchanged. If getsockopt fails, the caller is treated as not allowed rather than let through. A match on either list is enough. The gid is the peer's primary gid only, and the option help and the comment on ServerOptions should say so. In verbose mode a refusal logs the uid, gid and pid to stderr.

Closing the connection at once would be the obvious alternative. But then the client would see a dropped connection and most likely report the server as unreachable, which is misleading. So I wait until the request header is in and answer with kAccessDenied through the normal Answer path. The denial check sits ahead of the body-length checks. A denied caller therefore never has its announced body length examined, and nothing beyond the header is read from it. The request counts under both requests and refused in the stats. The exchange deadline still applies, so a denied caller that never sends a header is dropped by the timeout like anyone else.

Several other places have to change with this. The status enum gets kAccessDenied = 14 and the status table gets a name and description for it. ServerOptions gains the two vectors. The sharesim main wires up the repeatable CLI options, limited to 0..4294967294 so the all-ones value cannot be passed, and passes them into the options. The client side is probably also getting a check on the server's uid, which is where the revised unreachable exit text and UnexpectedServer come in. That part needs its own look.

Tests should cover these cases:
- With no lists, any caller is served.
- With an allowed uid, the caller is served.
- With the caller's primary gid listed, the caller is served.
- With lists that exclude the caller, a request with a large announced body gets exactly one access-denied response after the header, and the body is not read.
- After a refusal, the refused and requests counters both increase.